A quill::Error that is stored and rethrown to several threads can be read through what() by all of them at the same moment. The lazily filled message text then races, and a reader can get a torn or dangling string. Concurrent what() calls on one error should return its description reliably, and copies and assignments should keep giving the right text.

Today Error keeps a mutable std::string what_. The first what() call fills it from description() and returns c_str(). An exception_ptr rethrown on several threads hands them all the same object, so two readers can write the string at once, or one can read it while another is growing it. A lock in every error would work but is heavy for a base exception type. Instead I keep an atomic pointer to a heap string that is published once. Each thread that finds it empty builds its own text and tries a compare-exchange with acq_rel ordering. The losers delete their copy and return the winner's. Readers that find it already set use an acquire load.

Owning a raw pointer means the implicit copy and assignment no longer work, and a destructor is needed to free it. A copy should not read the source's cache, which may be mid-publish, so it starts empty and builds its own text. Assignment drops the old cache, because the subclass members it takes on give a different description. Tests should check that a copy's what() matches but is a different buffer, and that after assignment the new key appears. They should also rethrow one shared error to several threads over many rounds, with text long enough to live on the heap, and check every reader sees it intact.